The table program's decision view lists split, split_joint, split_perfect, stand, hit and double for each pair. It does not report the values of the two post-split strategies (the cdz and cdp1 resplit strategies) that the engine already computes. Users comparing split strategies have to run those separately. The decision report for each pair should carry split_cdz and split_cdp1 right after split_perfect. Both views, all entries, every --hands value and the text, CSV and JSON outputs should have them. The --hands and --resplit-aces help should say these options apply to both quantities too.

Today CaseRunner::evaluate in Decision mode calls evaluateDecision. If the split completes, it runs evaluatePerfectSplit and builds the report with decisionPairReport, which pushes split, split_joint, split_perfect (when perfect is given), then stand, hit and double. evaluateStrategyResplits yields cdz and cdp1 results, but nothing in the table path calls it. I would run it through computeWithCacheRetry on the same calculator right after the decision. It probably shares many shoes with the split cache, and evaluatePerfectSplit may clear that cache. Running it there is cheaper than a fresh calculator or a call after perfect. That needs a runOf overload for StrategyResplitResults, which I take from cdz.run.

decisionPairReport gets an optional StrategyResplitResults pointer, defaulting to nullptr so existing callers keep working. If the strategy run did not complete, the pair is reported as unfinished, the same way an unfinished split is. When the split itself failed, I pass an empty StrategyResplitResults{} and the split check returns first. Otherwise split_cdz and split_cdp1 go in after split_perfect and before the unsplit quantities. They cover every entry, unlike split_perfect, which is limited to the requested up cards. The header comment and the --hands and --resplit-aces help text must say that those options now feed these quantities too.

The test loops over hands 2 to 4 for a pair of 8s with DAS. It checks the exact quantity order and compares each entry in both views against splitValueInView over a directly computed evaluateStrategyResplits. It also checks that the text, CSV and JSON outputs each contain a split_cdz or split_cdp1 row.